Devices are found today by searching their path strings for a lower-case "vid_xxxx&pid_xxxx" substring, and the pedal simulator sends identities as newline-separated text. Matching is fragile and depends on how the path is formatted. Callers should be able to get each present interface's vendor and product ID as numbers and match on those. The simulator protocol should carry the same numeric identity.

Right now the simulator wire protocol carries identities as text. OpEnumerate answers with identity strings separated by '\n'. OpOpen sends a u32 generation followed by the raw identity text, and the server takes everything after the first four bytes as a string_view. The HidBus interface returns only path strings, and the updater matches by case-insensitive substring search. The identity that matters is really just two 16-bit numbers, so I want the wire format to say that. I'll define a fixed 4-byte identity in SimWire: vendor ID then product ID, each little-endian 16-bit. I'll add put and get helpers so the client and server encode it one way. Enumerate then becomes a sequence of these records, and Open becomes generation plus exactly one record.

Because the size is fixed, the server should accept OpOpen only when the body is exactly 4 + kIdentitySize bytes. A longer or shorter body fails instead of being read loosely. The enumerate parser should probably reject or ignore a body that isn't a multiple of the record size. The knock-on work is on the other side of the bus. HidBus::enumerate returns structs with the path and the numbers, the pedal model exposes its interfaces, and UpdaterTransport::find takes the numeric IDs. The path still carries vid/pid text so traces stay readable. Tests should round-trip the identity bytes, including byte order. They should also check that an OpOpen with the wrong body length fails and that enumeration yields the pedal's exact IDs.